Reading a number such as exp(200000) or exp(-200000) is accepted as a real number today, as long as it stays within the real functions' own range. Later queries on such a value then take a very long time, since their work grows with the square of the value's magnitude. Values whose magnitude is far too large or far too small, but not zero, should be refused up front with a clear message.

Today ReadNumber keeps a non-rational tree as a real number once its enclosure at the first precision shows no certain domain error and no magnitude beyond the real functions' range, 2^±67108864. That range is right for the steps, since exp(1e6) / exp(999999) is only e. But the queries decide on fractions whose denominators come from the value's magnitude, and that work grows with its square, so a value of a million bits is slow. Tightening the functions' own range would break such intermediate results. I will add a separate bound, kMaxRealMagnitude = 262144, applied only to the final value.

In ReadTree, once the first enclosure excludes zero, both ends share the value's sign. If the end nearer zero has TopBit() at or above the bound, the value is certainly too large. If the farther end has TopBit() below the negative bound, it is certainly too small. An enclosure that contains zero is not refused, because the value might really be 0. The header comment needs updating to mention the bound. Tests should show that exp(200000) and exp(-200000) are refused while pi and exp(1e6)/exp(999999) are still read.